When the multi-year financial forecast window opens, it first attaches old forecast versions that have no resolution. That attachment can change rows that the already-open version query holds, so the window may start with stale version data. The window should show the current state of its version right from the start. Two related behaviours also need regression coverage. With no forecast resolution, the menu entry should only tell the user there are no resolutions and create nothing. Shortening a version's year range should reload the version, with its columns and saved values, on the next data page.

In the TfrmWPF constructor, the first step is a call to fmWPF::DolaczWersjeBezUchwaly on the connection taken from dm_.qryProg. This is the once-per-database attachment of old versions that lack a resolution. The constructor ignores the result and goes straight on to the wait dialog and the admin-mode check. The dataset module has usually opened qryProg by then. If the attachment writes to the version rows, the window keeps showing the values qryProg read before the write.

The fix is small. I will use the call's result and refresh qryProg only when something was actually attached and the query is active. The refresh depends on a boolean return value, so I need to confirm that DolaczWersjeBezUchwaly returns one that means "something changed". If it does not, its signature needs that change too. I prefer a conditional refresh to reopening qryProg every time. Reopening would cost a query on each open and could lose the cursor position. Moving the attachment before the dataset module is built is not an option, because the window receives the module already constructed.

I also want tests for two nearby paths that rely on the same data being loaded correctly. First, when the only resolution is a budget act of kind "KX", fmWPF::PokazWPF should show exactly one message, "Brak uchwał", and leave KX_WPF_PROG empty. That proves the menu path creates no version when there is no forecast resolution. That test reopens qryUchwalyWPF after committing, and it opens qryLata if needed, so the lookups see the new row. It needs the Wejscia and dtmMain headers for the menu entry and the main data module.

The second test covers editing the years. It opens the template version, checks that RokDo() is 2030, and enables BandEditP on the third page. It changes dbeDoEdit from "2030" to "2027" and confirms with Button2Click. After that it should find edit mode switched off and ROK_DO set to 2027. Switching back to TabSheet1 should reload the version, so RokDo() reports 2027. The grid should then have a "2027" column and no "2028" column. After a rollback, the saved snapshot should still contain the 2027 value and no longer hold the 2028 one, and no message box should have appeared. Together these pin down that a changed year range is written and then reloaded on the next data page without asking the user anything.